A variable that lost sites to missing values is analysed today only on its complete sites. For variables set up for the staggered design, where the second sample has a single analysis, a site with one value missing still holds a usable staggered site. Those sites should be kept so that such variables reach enough sites to be analysed, instead of being refused or analysed on too few.

Today `keep_complete_sites` packs only the sites with no gap into the front of `data` and `dataln`, and the caller runs the balanced analysis on that count. The staggered analysis reads each site as y11 and y12 from sample 0 and y21 from `[1][0]`. So I need a second packer that keeps every site whose gap mask has at most one bit set and skips sites with two or more missing. It keeps site order and compacts in place. That is safe because each site's four values are copied before its row is written, and `used` never passes `i`. If the missing value lies in the first sample (bits 0b0011), the samples swap so that the sample with two values comes first. The single remaining value of the other sample goes to `[1][0]`: for that sample's gap bits, `0b01` means its first value is missing and its second is taken. A complete site uses its second sample's first analysis.

I also write that value into `[1][1]`, so that code scanning the site's values, such as the zero-or-negative check, sees only values the analysis uses, not a stale or missing entry. `dataln` gets the same arrangement, and the count comes from `data`. The caller probably has to choose between the two packers and pass the design flag on. Tests should pin down the swap, the choice of the remaining value when the first or second is missing, the complete-site case, that sites with two gaps are dropped, that order is kept, and that `dataln` matches.